Reading a PNG with a very large number of small chunks, such as hundreds of thousands of IDAT pieces, costs a system call for every chunk header, CRC and short read. That makes the region walk slow. These framing reads should be batched so that memory stays bounded. Reads made on two threads must stay independent, and the bytes copied into an output must still be what the file holds at the time it is written.

Right now a RegionReader walks the IDAT pieces through a NextExtent callback that takes only the InputFile. Each readChunk, checkChunkCrc and short stretch in readRegion goes to readAt separately, so a file with many tiny chunks pays a system call per field. I'll give each RegionReader its own ReadWindow and pass it to the walk by changing NextExtent to take a ReadWindow&. readRegion then reads through that window. I am not reusing the file's shared window behind windowInUse. That window is for one thread at a time, and the readAt contract says another thread that finds it in use falls back to reading directly, which would lose the benefit. A per-reader window avoids that contention, and copying a window carries no bytes over, so a reader made for writing an output starts fresh.

Every NextExtent implementation has to change, the PNG walk first among them. The output copy path has to switch to readAtDirectly so that stale window bytes never end up in an output. A test should walk a PNG with many small IDAT chunks and get the same region bytes as before. It should also cover a file that shrinks between reads and check that only the requested bytes decide the result.